The DICOM test-data builder and the reader code and tests around it do not follow the project's formatting style. Several signatures and calls run past the line-length limit, some short functions are written on a single line, and the trailing comments on the fields of the image spec struct are not aligned. Every touch to these files then produces unrelated formatting noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The builder header holds DicomWriter, which encodes tags, elements, US values and sequences for explicit or implicit VR, plus DicomImageSpec and BuildDicom, which assemble a small 16-bit image. Functionally it is fine. The problem is layout. The signature of Element, the body of US, the parameter list of Sequence and the text lambda inside BuildDicom all run past the line-length limit. The comments after the DicomImageSpec fields line up for the shorter field declarations, but rescaleIntercept and pixels push their comments further right, so the column is ragged.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The same drift shows up in the reader and its tests. One-line helpers such as Row, Bytes and IsUpperLetter put the body on the same line as the signature. Long builder chains and byte initialiser lists overflow. Trailing comments in the implicit-VR test are misaligned. The reader's Window Width case has a long conditional initialiser.

I will let the formatter's rules decide every line instead of hand-tuning each one. For long signatures that means breaking after a parameter and aligning the continuation under the opening parenthesis. The Sequence parameters get refilled, so the items vector moves down beside definedSequenceLength and definedItemLength wraps to the next line. In US, the string construction moves onto its own continuation line. For the spec struct, all trailing comments move to one shared column set by the longest declaration, pixels. Elsewhere, short functions get their body on separate lines, and chained calls break before each dot. Hand-picked breaks that I like better would just be undone by the next formatter run, so following the tool is the only choice that stays stable.

The main risk is changing meaning by accident. I have to check that no string literal is split or altered. In particular, the default transfer syntax UIDs and the example spacings with their doubled backslashes must stay byte-for-byte the same, since the tests compare against exact output. The byte arrays in the robustness test must keep the same values in the same order when they are reflowed. The random-bytes ternary must still call byte(random) the same number of times in the same order, or the seeded sequence would shift. Comments must keep their text and stay attached to the same fields.

No other code has to change for this, because it is whitespace and line breaks only. Whatever checks formatting in the build should probably run over these files afterwards to confirm they are clean. The new test that reads images from BuildDicom relies on DicomImageSpec keeping its fields and defaults, and this layout work leaves those alone.

For verification, I don't need a new test to pin down behaviour, because none changes. What matters is that the project still compiles and that the existing reader and robustness tests still pass after reformatting, since they depend on the exact bytes the writer produces. A clean result from the formatter's check mode on the touched files is the other thing I need.